Close signals such as Ctrl-C or a termination request are only routed once SDL video has started. A signal that arrives earlier, during startup or while the program is writing output, is not handled the way we want. It should be routed from the very start of the program. Code that runs without any window should still be able to tell that a close was asked for.

Today `SdlContext::StartVideo` sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so SDL does not install its own handlers. It then calls `RouteCloseSignalsToEvents()` only after `SDL_InitSubSystem` succeeds. That ties our signal handling to the video start. Anything before it gets default signal behaviour, and a non-graphical path never gets routing at all. I am splitting this in two. The first piece is a plain routing step that `main` calls before anything is written; it leaves a flag that `LinuxProcess::CloseRequested` can read. The second is a listener object owned by `SdlContext` that pushes an `SDL_QUIT` event when a close signal comes in.

`StartVideo` still calls `RouteCloseSignals()`, because a test program may build an `SdlContext` without going through `main`. That means the routing step probably has to be safe to call twice; I need to check that in close_signals.h. The callback likely runs on a listener thread, not inside the handler. That is fine, because `SDL_PushEvent` may be called from any thread. The destructor resets the listener before `SDL_QuitSubSystem`, so no push can race with SDL shutting down. Tests should check three things: a signal before video start sets `CloseRequested`, a signal after start produces `SDL_QUIT`, and tearing down the context does not hang or crash.